A new "今日提醒" (today's reminders) window needs to open the bid-project list with a chosen project already selected. At the moment the list always opens on the first row, so the user has to hunt for the project a reminder points to. It should open on that project.

Today the TFrmBidBuild constructor takes only the Session and a parent. FormShow reads the outcome texts, opens the confirmed projects of the session's open set, and leaves the cursor on whatever row comes first. Nothing lets a caller say which project it wants. I'll add a qint64 key parameter, stored as m_current, and place it between session and parent with a default of 0. That way existing calls that pass only the session keep working and still land on the first row. Any call that passes a parent by position needs a look, though, because the parent now sits in the third slot.

Once FormShow has opened the list, the form calls Locate on "ID" when the key is nonzero. The key is applied there, after the data is read, not in the constructor, because the list is only filled in FormShow. The same pattern should go into TFrmReferral, TFrmBidAffirm and TFrmBondLedger so the reminders can point at letters, unconfirmed projects and bonds too. A test should pin down two things. A valid key makes that row current. A key of 0, or a key that isn't in the set, leaves the first row current.